Tree labels come out garbled when the tree's font names a character set other than the system's code page. For example, a Russian interface on a system whose fonts report "Western" shows its item labels as Latin letters instead of Cyrillic. A label is always text in the system's ANSI code page, so it should be drawn as that text no matter which character set the selected font names. This matters for every localized interface whose UI font carries a mismatched character set.

In CXTTreeBase::DoPaint, each label's CString goes straight to DrawTextA twice: first with DT_CALCRECT to measure it and widen the rect if the text overflows, then to draw it centred. With the "A" calls, GDI reads the bytes in the code page of the font's character set, not the system code page. When the font says ANSI_CHARSET but the bytes are CP_ACP Cyrillic, the wrong glyphs appear. The label's bytes are fine; only the interpretation is wrong.

The fix is to convert the label myself with MultiByteToWideChar(CP_ACP, …) and draw with DrawTextW. GDI then has nothing left to interpret. I could instead swap the font's lfCharSet to match the system code page, but that means creating fonts inside paint and second-guessing the user's font, so I prefer the conversion. I'll put it in a small helper in the anonymous namespace, next to IsWordChar, which already converts to wide text. The helper passes the explicit GetLength, so the converted text carries no terminating null. When the length query returns zero or fails, it returns an empty wstring. I convert once and reuse the result for the measuring call and the drawing call, so the width and the drawn text always agree.

The test should insert a label of high-half bytes and set fonts with ANSI, RUSSIAN and GREEK character sets. For each font it paints the tree and compares every pixel of the item rect against a reference rendered with DrawTextW of the CP_ACP conversion. Zero differing pixels means the font's character set no longer matters.